The bone picker's fuzz test explains its plain-rule check as copying a per-search budget from the host's regular expressions. The editor now bounds its filter by time over the whole call instead, so the test's explanation is wrong. Its comments should say why the plain rule is still time-limited and when the editor's answer is skipped.

The harness runs the plain rule through ICU with MatchTimeLimit of 2 and MatchStackLimit of 1024 * 1024. When a search runs out of that budget, PlainFilter returns false and the editor's answer is not compared. The comments tie those numbers to "the host's regular expressions", but the regex wrapper no longer sets any time or stack limit on its matchers. The editor's filter now keeps its own bound for the whole call, a fraction of a second. After that bound it passes nothing. So the reason for the limit in the test has changed, even though the values still fit.

I keep the constants and the logic as they are and only reword three comments. The file header says the small limit catches searches long enough to bring the editor's filter near its own bound. The constant's comment calls it a few milliseconds per name, far inside the call's bound. PlainFilter's doc refers to "the limits above" instead of a host budget. Nothing about behaviour changes, so the fuzz run should compare exactly the cases it did before. One thing still needs a look: many names that each stay under the per-name limit could together push the editor past its whole-call bound.